The code lookup binder treats every code field the same way, and that is wrong both ways. On a field whose key is a letter code, such as a state abbreviation in a char column, typed letters are dropped ("SP" becomes "") and pasted text is refused when the field is left. On a numeric key that lets letters through, "12a" goes to the database as the code. The binder should take its rule from the type of the key column. A screen should still be able to set the rule itself. Working out the rule must never spoil a transaction that is open.

Today the binder built from a `TCriadorSQL` provider does not look at what the key column holds. The accounts in the surrounding tests describe the result. A letter code is filtered as if it were digits, so "SP" typed becomes empty. Text pasted into the field is refused on leaving as "no whole number". In the other direction, a digit code that accepts letters passes "12a" straight to the by-code statement. The binder has to know whether the key is a number. The only place it can find that out is the statement the screen supplies.

I don't want every screen to declare the rule by hand, because the provider already knows the key. My plan is for the binder to ask the provider for its search statement and read the type of that statement's first column. That column is the key: `muncod` in `tst_mun` is an integer, `txtcod` is a varchar, and `ufsigla` in the new `tst_uf` table is char(2). A complete select also works. "select munufsigla, mundes from tst_mun" picks a text column as its key, so that field should take letters. `SoDigitos` stays as the override. A screen may set it after constructing the binder and before the field is entered, and that choice has to win in both directions. It can force letters into an integer key, or keep a text key to digits. So the value read from the column must be only a default that is filled in while nothing was set, and must not overwrite an explicit value.

The hard edge is failure. Some search statements cannot be prepared when the binder asks for them, for example a statement naming `tst_nada` or one the screen completes later. If the question is asked inside a save's transaction and the statement errors, the database may abort the whole transaction. The work done before it and after it would then be lost. Reading the column type therefore has to be isolated from any open transaction, probably with a savepoint or something equivalent. When the type cannot be read, the binder should fall back to digits: in that case "4a" typed keeps only "4". The new test for this starts a transaction and inserts a row. It then enters the field and types, inserts a second row, commits, and expects both rows to be there.

This extra question also changes what the test fixture counts. The fixture's provider lambda increments `pedidos` on every request, so reading the key type would inflate the counts that earlier tests check. I'll count only the by-code requests, where `tipo == 1`, and reword the comment to match. That keeps the earlier assertions meaning "how many codes were sent".

The table-driven test should cover each case. An integer key gives "12". Varchar, char and a complete select with a text key all give "12a". The two screen overrides give their reversed results. Each case also checks that `SoDigitos` ends up matching what was seen. Between cases I have to tear down the binder, clear the edit's handlers, empty the text and move the focus away, so that one case's wiring does not leak into the next. The `SqlHelpers` include is needed for `ExecutaSQL` and `RetornaValor`.

Finally, a letter code on a text key should go all the way through a lookup. Typing "SP" and leaving the field should show no message and should fill the description with "SAO PAULO". That proves the value is looked up as typed and not refused as a non-number. The other tests changing with this one make the same point from outside the binder. A code wired by hand is refused as no whole number only where its key is a number. A refused code keeps the focus even against a button that takes it.